The preview panel's caption always shows the file name. For a Plugin View entry that is the plugin's file name, and for an FFL View entry it is the library file's name. It should show the filter's own name where the view lists one, so users can tell which filter they are previewing.

Right now PreviewPanel::request takes only the file and an optional fflPosition. It sets caption_ from file.filename(). For an FFL entry every filter therefore shows the same library file name, and a plugin shows its file name instead of its title. The panel cannot know the title itself, but PreviewFeed::subject() does know which view the selection came from. So I give request a trailing caption parameter that defaults to empty, and when it is empty the panel falls back to the file name. Existing callers and plain file selections keep their current caption.

Subject gains a caption field, and since its operator== is defaulted, a change of name alone also counts as a new subject. The Plugin case passes the catalogue row's title. The FFL case takes column 1 of the first selected list item, or an empty QString if no item is selected. A test should check that the plugin title and the FFL entry name appear in the caption, and that a normal file still shows its filename.